Line positions are read as integers today, so anything a workbook puts in the position column that is not a whole number gets mangled or lost: dotted numbers like "1.1" or "3.7", lettered ones like "1a" or "SZ300540", and numbers too large for an int. Positions are identifiers and should be kept exactly as the workbook shows them, trimmed, with only a whole number losing its ".0". The notes and warnings that name a position must show that text. The VAT cross-check note should also state the rate the lines actually carry, not the invoice-level field.

The line item's position is becoming a QString rather than an int, and this file uses it in two messages. In the quantity-times-price check in `_cross_check`, it is substituted with `.arg(line.position)` and then a second `.arg(euro(product), euro(line.line_total))`. In `_apply_tax_category`, it is wrapped in `QString::number(line.position)`. The `QString::number` call no longer fits a string, so the position goes in directly. For the cross-check note, I fold everything into one multi-argument `.arg(line.position, euro(product), euro(line.line_total))`. Chaining is risky now that the position is free text: a second `.arg` would rescan the already-substituted position for `%` markers, while the multi-argument form substitutes all three in a single pass.

The VAT consistency check has a related flaw. It computes the expected amount as `basis * invoice.vat_rate / 100` and names `invoice.vat_rate` in all three notes. But the basis it works from comes from the VAT groups. When the lines carry their own rate, the invoice field can disagree with them, and then the note accuses the Excel amount of being wrong against a rate nothing is taxed at. At this point the function has, I believe, already returned for every case except one uniform rate. So I take `groups.first().rate` as that rate and use it for `computed` and for the "USt-Satz nicht gefunden", "berechnet als" and mismatch notes. I'll add a comment saying it is the one rate everything is taxed at. I still need to confirm that `groups` is non-empty and holds a single group whenever execution reaches this point, because `first()` on an empty list would be wrong.

Beyond this file, the reader has to produce position strings: trimmed text, and numbers without a trailing ".0" and without overflowing. Tests should pin down "1.1", "5.2", " SZ300540 " becoming "SZ300540", 2147483648, 12345678901234 and "1a". A test should also check that a cross-check note shows a dotted position verbatim. Another test should give the lines a rate that differs from `invoice.vat_rate` and check that the VAT note cites the line rate.